On x86, the encoder's input side still uses only the portable kernels, even though SSE2 is already used for Huffman block encoding and for the output kernels. Grayscale block fetch and RGB, BGR, packed 4:2:2 and CMYK color conversion at every sampling factor should use SSE2 on sets A to D. The output must stay sample-for-sample identical to the portable path, with faster encoding as the only difference.

make_set_a builds the KERNEL_TABLE. It already assigns encode_huffman_block_sse2, the wide out_stream functions and the SSE2 put_* output kernels. The comment on those says one SSE2 routine per slot serves sets A to D. The header now declares SSE2 twins for get_gray_8x8, the three rgb_to_ycc and three bgr_to_ycc sampling variants, packed422_to_ycc and the three cmyk_to_ycck variants. It describes them as producing the same samples as the portable kernels. What remains is wiring them into the table. Following the output-kernel pattern, I assign them in make_set_a. The later sets probably derive from set A, which would explain that comment, but I need to check how sets B to D are built to confirm they inherit these slots rather than overwrite them. deinterleave4_h1v1 and the other deinterleaving kernels stay portable. They only move bytes, so there is little to gain from an SSE2 version.

A test should run every input slot through both the portable and the SSE2 kernel. It should use random pixels, a line_bytes larger than the row width, and the h1v1, h2v1 and h2v2 layouts, and require identical int16 output in every component buffer. Extreme values such as all 0 and all 255 matter because luma_of rounds with a shift. I should also confirm that the table is only selected on x86 with SSE2 present.